The per-character CPU test fixtures each carry their own copies of helpers the shared test rig already has, and these copies disagree on what a button press is. The Brustelk fixture sees a press only when the byte is exactly 1, while the shared rig counts any nonzero byte. A stray value such as 3 can therefore pass unnoticed as "no press" or as an ordinary press. I want one shared set of helpers, and any press byte other than 1 should show up in what tests compare.

Today `BrustelkCpuTest` defines its own `Level`, `Place`, `Think`, `Buttons` and `ExpectInput`. Its `Buttons` adds a letter only when `slots[0]->pressed[b] == 1`. So a button whose byte holds some other value reads as not pressed. `ClassRigBase::Buttons` adds a letter for any nonzero byte, so there a 3 looks the same as a real press. Neither version reports the odd byte. I will make the shared `Buttons` keep the letter for any nonzero byte and add "(n)" after it when the byte is above 1. Then I will delete the Brustelk copies so that fixture inherits the shared helpers. This is better than fixing each copy, because the copies are what let the behaviour drift apart. The header comment on `Buttons` needs updating too. Other fixtures also have local helpers the rig covers, and they can be trimmed in the same spirit.

Before deleting anything, I need to check that the inherited `Level`, `Place` and `ExpectInput` have the same semantics the Brustelk tests rely on. For `Place`, that means player 1 facing right at a default x of 240, the opponent `ahead` in front facing left, and both on the ground. The only expectation I know shifts is the Quenda row that stores 3 in the A flag. It must now expect "A(3)" instead of "A". Tests should pin down that a byte of 1 prints only the letter and that a byte of 3 prints "A(3)". They should also confirm that the existing Brustelk cases still pass unchanged on the shared helpers.